Opening a large volume whose 8- or 16-bit integer samples the reader byte-swaps or rescales into a wider type is slow to display. The range pass and then every slice shown convert each sample and map it one at a time, even though such data holds at most 65536 distinct stored values. When reads are expensive, as with compressed files, the whole volume is also read twice: once to find the range and again to map it. I want these volumes to load noticeably faster, with exactly the same displayed result.

Today `sampleRange` reads every slice through `source.read`, which hands back samples already converted to `info.type`, and keeps a typed min and max over the used channels. `mapToRgb` then reads every slice again through `source.read` and maps it with `makeSampleMapper`. That mapper uses a lookup table only when `info.type` is itself 8 or 16 bits. When the reader has turned stored int16 into float through a slope and intercept, or swaps 16-bit bytes, every sample pays twice: once for the reader's conversion and again for windowing arithmetic on the wider value.

The stored data is small and integer, though. If the source exposes its raw stored samples and the conversion it applies, which the `stored` and `readStored` members seem meant for, I can skip the conversion entirely. For the range, I only mark which of the 256 or 65536 stored values occur. Afterwards I convert just those values, one at a time through `stored.convert`, and take their min and max, leaving out NaN and infinities as the typed scan does. For mapping, I build a table indexed by every stored value, holding the windowed byte of its converted value. The existing table mapper already does this lookup, so I pull it out as a template over the unsigned index type and reuse it for both mapper paths. A small predicate decides when this path applies: a stored 8- or 16-bit integer type that is either byte-swapped at 2 bytes or differs from `info.type`. Otherwise nothing would be gained. `mapToRgb` must not take this path when `window.copy` is set, because copy means the bytes pass through as they are.

The second cost is reading costly sources twice. I could keep the slices in memory, but a volume can far exceed RAM. Instead, while the range pass runs, I write each slice to an unlinked `O_TMPFILE` in the temp folder, and hand the caller a replay source whose reads come from that file. The stored-path replay has to go back through `readThrough`, so that the replay's typed reads still convert. I do this only when the caller passes a replay pointer and the source has `costlyReads`. Otherwise `*replay` is just a copy of the source.

Edge cases I need to cover. The temp folder may lack space, so I refuse when the slices would exceed half of `f_bavail * f_frsize`. `statvfs` or `open` may fail, in which case I keep nothing. A write may fail partway, so I drop the kept file and carry on scanning. A replay read may fail, so I fall back to the original read. `lo` and `hi` start at 0, an empty channel map returns at once, and the range is only assigned when no read failed.

In `mapToRgb` the per-read buffer for concurrent sources is currently allocated on every call. Making it `thread_local` avoids that. The lambda then should capture only the channel count, not `info`. Elsewhere, `guardReads` has to guard `readStored` as well. It probably needs to name the file in one layer, so that inner readers return bare reasons.

Tests should check that the range and the RGB bytes from the stored path match what the converted path gives, for swapped 16-bit data and for rescaled 8- and 16-bit data, including slopes that produce values outside the window. They should also check that multi-channel steps work, and that a replay source returns the same slices as the original. Finally, when the kept file cannot be made, the caller should still get a usable source.